The tree list redraws far more than has changed. Refilling it with the very same rows, setting a row's level, collapsed state or the first row to the value it already has, or changing rows that lie below the visible page still costs a drawing pass. Editing one shown row seems to repaint every shown row. The list should draw only the shown rows a change actually touched, plus whatever moved on screen. When the list gets shorter, the area left below the last row must be cleared, so the result always matches a full redraw. This matters for large or often refilled lists.

As far as I can tell, the tree list treats almost any change as "redraw the list." A text edit, an insert, a level change or a locked refill probably marks the whole gadget dirty, and the next drawing repaints every visible row whether or not it differs. Nothing records how many rows were visible last time. The scroll bars are probably set again on every layout too, even when their range and page are unchanged. I need to check the layout path to be sure. Either way, a refill that puts back identical rows ends in a full pass.

I want the drawing to work out the smallest band of shown rows that each change affects. A row's text changed in place touches that row only. An insert or a removal at index i touches the shown rows from i to the bottom of the page, because they all shift. A level change touches the row and its parent, since the parent's mark can change. Scrolling touches every shown row. A change that lands below the page, or one that sets a value it already had, touches nothing and should not even count as a pass. A full redraw is still available through TreeListRedrawAll. I prefer this to comparing rendered pixels or whole-row snapshots because the operations already know which index they touched, so the bookkeeping stays cheap.

The tricky edge is shrinkage. When rows are trimmed off a list that is already shorter than the page, none of the remaining rows changes, but the pixels of the rows that are gone are still on the canvas. I plan to keep paintedRows, the count visible at the last drawing. If fewer are visible now, the band below the last row gets cleared even though no row is drawn. So trimming a four-row list to two should be one pass with zero rows drawn. The last shown row may be only partly visible, and it must still count as shown. I also plan to cache vbarMaximum, vbarPage, hbarMaximum and hbarPage so a layout that changes nothing leaves the scroll bars alone. A locked refill must compare each put row with the old one rather than mark everything. After unlocking, identical content should produce no drawing at all.

For testing I will add paintPasses and rowsDrawn counters to the gadget and check them per case. I use a twenty-row list, 100 high, which shows rows 0 to 6 with the last one partly cut off. On that list I expect these counts: an identical refill draws nothing, and so do same-value attribute sets and text changes or appends below the page. A shown text change is one pass and one row. An insert at 4 is one pass and three rows. Removing row 5 draws two rows. Moving row 3 a level down draws two rows, the row and its parent. Scrolling to row 3 draws seven rows.

Counts alone cannot prove that the canvas is right. So a GUI test should apply each kind of change, including collapse, a shortened text and a refill with fewer rows. It then snapshots the canvas, forces a full redraw, and requires identical pixels, which catches stale rows and uncleared bands.